In the page-properties test that checks how orientation and media size choose the paper, the table of cases is laid out one entry per line. It should be packed into a compact block that the formatter leaves alone, so it stays readable and stable across reformatting.

The test builds a small array of anonymous structs called cases. Each holds orientation, mediaSize, width and height, and the loop sets page.orientation and page.mediaSize from each one. The table is written in the formatter's default shape, with every initializer on its own line aligned under the opening brace. That stretches five short rows down the screen. A hand layout would likely get rewritten the next time the formatter runs over the file, so the arrangement would not last.

I mean to put the rows in a braced block with a line break after the opening brace, four cases on the first row and the fifth on the next. I will wrap the declaration in clang-format off and on comments so the formatter keeps this shape. The alternative, adjusting the formatter's settings, would affect every file. The values, their order and the loop stay exactly the same, so the test still checks the same five cases: portrait A4, landscape A5, portrait A5, landscape A4, and the unknown codes 7 and 3 that fall back to portrait A4. Nothing else needs to change.